Every driver record (value, word, fill, erase, image, version) carries its own encode/decode methods and status-offset constant, each in a separate header. Callers must include many headers and repeat per-type code. We want one shared way to encode and decode records, reachable from a single include.

Today the virtual driver harness includes driver/ValueRequest.h and sends a value by building ValueRequest{value} and calling its EncodeTo member on a byte vector of ValueRequest::kSize. The built-in driver, the driver session, the scripted link and the record tests all follow the same pattern with their own record types. The scripted link also reads a hand-kept kStatusOffset constant off each record. Every record type restates its own serialization, so adding a record or changing a field means touching several places that can drift apart.

I plan to put all records behind one header, driver/RequestRecords.h, with free EncodeRecord and DecodeRecord<T> templates and an OffsetOf helper for member positions. I prefer that to keeping the member methods, because the status offsets then come from the fields themselves. Here only the include and the one encode call change, and the harness keeps sizing by ValueRequest::kSize. The record tests should still check little-endian field order, zero-filled short replies, and that encoding into a short buffer stops at its end.